Converting 24-bit, float, 24-bit 96 kHz FLAC, 24-bit WavPack or 6-channel sources currently loses information. The audio arrives as 16-bit and only the front pair of channels is kept. As a result, FLAC and WAV output in Auto mode do not keep the source's width, and Opus output drops the surround channels. The FLAC/Opus CLI tests hide this by skipping the affected rows. Every input should keep its full width and all of its channels. The tests should require that for every row, so these losses cannot come back unnoticed.

The FLAC/Opus CLI test has a set of row names, kNeedsNativeDelivery, and a helper, NeedsNativeDelivery. The Auto test uses them to `continue` before checking the FLAC and WAV subformats and comparing samples. For these rows it checks only that the WAV output opens and has the right rate. The Opus test checks the header channel count only when a row is not in the set or has at most two channels. It then correlates only the first min(channels, 2) decoded channels against the source.

The reason for the skips is that sources deliver 8- or 16-bit PCM and only the front pair. The decode layer now gains a request for the file's own width and reports a speaker mask. Once the WAV/AIFF and lossless plug-in paths honour that, the skip list is obsolete. The right test change is to delete the set, the helper and their call sites, and drop the `<set>` include. I am not loosening per-row expectations or keeping a shorter list. Every row already states what Auto must write in flacSubformat and wavSubformat. Float input already goes through ExpectSameSamples with the rounded-to-24 allowance. So the same checks can simply run everywhere.

The Opus check needs more than removing the guard. With all six channels present, the 5.1 file is coded with the surround mapping, and that uses Vorbis order FL FC FR BL BR LFE. The source follows WAVE order, FL FR FC LFE BL BR. Decoded channel c must therefore be compared with a different source plane: 0 from 0, 1 from 2, 2 from 1, 3 from 4, and 4 from 5. Mono and stereo keep the identity mapping. The LFE channel is coded band-limited, so a correlation above 0.98 is not a fair demand for it. I compare at most the first five channels and leave LFE out, saying why in the comment. I keep the existing 0.98 threshold and the "channel c" message for the others.

There are two edge cases. The loop reads ref.planes with a remapped index, so a wrong channel count must stop the row before any out-of-range read. An ASSERT_EQ on channels against in.channels comes before the loop, alongside the plain EXPECT_EQ that now applies to every row. The length check stays as it is, within one 20 ms frame of the rate-scaled source length.

Other tests that relied on the front-pair behaviour need the same look. The AIFF/AU test's four-channel AU case, for example, expected two channels and should now expect all four and compare the whole sample stream. Between them, these tests should pin down three things. Every row keeps its subformat and its samples in FLAC and WAV, with float into 24-bit FLAC allowed the source's rounding to 24 bits. Opus keeps the channel count. Each non-LFE surround channel lands in its Vorbis-order slot.